The firmware upgrade menu's DOLVEX and TRELLIK entries show the firmware versions from the descriptors that were in the firmware folder when the program started. If a descriptor is added, updated or deleted while the program runs, the captions stay stale until restart. The entries should reflect the folder's current contents each time the menu is opened.

Right now MainWindowUpgrades builds the two TFirmwareUpgrade objects with the firmware folder and descriptor names ("DOLVEX.txt" and "VARNEL_CONNECT_PANEL.txt"). The version each one reports is read from its descriptor when it is set up, and only the start of a job reads that descriptor again. The notices tick keeps refreshing the entry captions, but until a job starts it only gets the version from that first read. So what I need is a point where the upgraders read their descriptors again. The obvious one is the firmware menu's aboutToShow. Polling the disk on every tick is the other option, but it costs work even when nobody looks at the menu.

I hook aboutToShow on the "SMFirmwareUpgrade" menu and call Reload on each upgrader with the folder from Options.PathFirmware(). That way, if the path in the options has changed, the new one is used too. Reload posts a new reload event, so PostEvent must now accept events up to the reload one. I also check each upgrader pointer before calling it. I keep the connection in a member and disconnect it in the destructor, before the upgraders are reset, so a menu that opens late cannot reach objects that are already gone.

A test should open the menu three times and check the captions each time. First, write descriptors with new versions and check that both captions show them. Then write newer versions and check again. Finally, delete both descriptors and check that the captions fall back to the plain "DOLVEX" and "TRELLIK".